Recipients on the sending side are read in several ad hoc ways, and they do not agree. A display name with a comma, a quoted name, an RFC 2047 encoded name, a group such as "Team: a@x, b@y;", or a list separated by semicolons can be cut in the wrong place or turned into a wrong mailbox. Malformed addresses can reach the server. An internationalised domain is not put into its ASCII form for the envelope. A UTF-8 local part can go to a server that cannot accept it. Typed, stored and header recipient text should all be read one consistent way, and bad addresses should be refused before sending.

Today this header only offers the reading side: formatAddressEntry, parseAddressHeader, and bareAddresses, which returns the bare address of each "Name <addr>", "addr" or "addr (comment)" entry. On the sending side, the message builder reads each entry itself. It checks for a "<", splits with splitNameAndAddress, and otherwise hands the text to the library's parser with its own fallback. The outbox takes the envelope sender from bareAddresses of From and writes a forward's To field as raw UTF-8 text. Each caller cuts and reads entries in its own way. Groups, quoted strings holding commas, comments, and names like "Smith, Jane <j@x>" therefore come out differently depending on the path.

I want one sending-side reading declared here that every caller shares. The first step is a splitter that cuts typed or stored text in a single pass. It respects double quotes with backslash escapes, comments, angle brackets and groups. It also respects single quotes, but only where one opens a word, so that O'Brien is not taken as an opening quote. Any opener that never closes counts as a plain character, so an unbalanced quote cannot swallow the rest of the line. Options control whether ";" separates outside a group and whether empty pieces are kept. The second step reads each piece with the mail library's parser, so that quoting and RFC 2047 decoding stay in one place. I add a fallback for the case the parser gets wrong: when several recipients come back but only the last has an address, or none do, and the entry ends in "<addr>", I treat the entry as one mailbox named by the text before the last "<". Anything else that cannot be read becomes a mailbox whose address is the whole entry, so the validity check refuses it instead of it being silently dropped. I return structured items, mailboxes or groups with possibly no members, so that a header writer can emit groups intact. The sender field gets its own reader because the From choice lists "Name <addr>" with unquoted commas. bareAddresses should use the same entry reader, and its comment has to say so.

For the envelope I add three functions. One checks that an address is valid under RFC 5321/6531: a dot-atom or quoted local part, and labels or an address literal after the "@". One reports when the local part needs SMTPUTF8. One converts an internationalised domain to its IDNA form. The builder's appendMailboxes becomes a loop over parseEntry. The outbox's forward path builds its To and Resent fields from parsed items, and the send path probably needs to check these functions against the server's extensions.

Tests should pin down several cases: a comma inside quotes, a group with no members, a semicolon both inside and outside a group, an unclosed quote, and an apostrophe inside a word. They should confirm that "ACME <Support> <h@x>" gives h@x and that "Smith, Jane <j@x>" stays one mailbox. They should also cover validity of quoted local parts and literals, the needsSmtpUtf8 result for ASCII and non-ASCII local parts, and IDNA conversion that leaves the local part untouched.